A first-time user faces an empty folder tree and has no idea how to fill it. Nothing on screen says that folders come from the tree's context menu. Folders dragged from a file manager are refused. Pressing Begin (or Return in the search box) with no folder selected quietly does nothing. The empty tree should explain how to add folders, in a hint that goes away once folders exist. Dropping local folders onto the tree should add them. Starting a search with nothing selected should tell the user, in the status bar, to pick a folder first.

Today the folder tree is a bare widget at a fixed twips geometry. When it is empty it shows nothing. Right-click New Link is the only way I know of to populate it, and nothing tells the user that. The viewport does not accept drops, so a drag from a file manager is rejected. In SearchCommand::CommandBegin_Click, a missing selection just returns. The user gets a search that never starts and no reason why.

For the hint I want text that sits inside the empty tree, not a separate label that takes layout space. I'll parent a QLabel to TreeViewFolders->viewport() and centre it with a QVBoxLayout that has small margins. It wraps and uses the placeholder text colour. It must not steal clicks, because the right-click that opens the context menu has to reach the tree, so I set WA_TransparentForMouseEvents. Showing and hiding belongs to whoever knows the links, so I hook the model's rowsInserted, rowsRemoved and modelReset to FolderTree::updateHint. I'd rather not poll or have the form count rows itself. Whether updateHint should look at the model's rows or at the stored links is for FolderTree to decide. I'll still check that it runs once at startup, because these signals only fire on later changes.

For drops, subclassing TreeView just to override the drag handlers would be heavier than needed. FormMain already has an eventFilter for its line edits, so I install it on the tree's viewport too and handle DragEnter, DragMove and Drop there. I only accept when the mime data carries local-file URLs. Remote URLs and plain text are ignored. I also refuse when the tree is disabled, so a drop cannot change the folders while a search has the UI locked. The action is LinkAction, since we record a reference and never copy anything. The drop hands the path list to FolderTree::TreeViewFolders_DragDrop. What counts as a folder versus a file, and how duplicates are handled, is FolderTree's job. Every other event type on the viewport falls through to QWidget::eventFilter, so painting and mouse handling still go through unchanged. The line-edit branch below keeps its existing behaviour.

Edge cases: a drag that mixes remote and local URLs keeps only the local ones. A drag with no local paths gets ignored on enter and move. On drop it is swallowed without calling anything. One catch is that I read mimeData on every DragMove, but that is cheap. The viewport needs setAcceptDrops(true), or Qt never delivers these events. I must add the QMimeData and QVBoxLayout includes.

In SearchCommand the no-selection branch now writes "Pick a folder in the folder tree first." to status bar panel 1 before returning. Panel 1 is presumably where status messages already go. I should confirm that the search doesn't overwrite it immediately.

Tests: extend noFolderSelected to assert the panel text after Return with no selection, next to the existing checks that no search started and the state is still 0. Separately, I'd like tests that the hint is visible with zero links and hidden after one is added. A synthesized drop of a local directory URL should add a folder. A drop on a disabled tree, or one with only non-local URLs, should do nothing.